Opening a large notes file, tens of MiB, is slower than it needs to be. Most of the time goes into the kernel faulting in the read buffer one 4 KiB page at a time, not into reading the file. Opening big files should be quick, and nothing should change about which files open or what they contain.

ReadFileBytes stats the file and reserves the string to st_size. It then reads in 64 KiB chunks from a stack buffer and appends each chunk. For a file of tens of MiB, the first write into each fresh 4 KiB page of the reserved memory causes a page fault. In total those faults cost more than the reads. If the kernel backs the buffer with 2 MiB pages, the same buffer takes only a few faults. So right after the reserve I want to call madvise with MADV_HUGEPAGE on the buffer. This only has an effect where transparent huge pages are offered on request. Elsewhere it does nothing, so I ignore its return value and treat it as a hint only.

madvise needs page-aligned ranges, and only whole 2 MiB pages inside the buffer can be huge. So I round the start up and the end down to 2 MiB and advise only when the rounded range is non-empty. Small files then skip the call entirely. I compute over capacity(), not st_size, because that is the memory actually reserved. I keep this in a small file-local helper in an anonymous namespace and include sys/mman.h. Behaviour must not change: a test should check that ReadFileBytes returns byte-identical contents for empty, small, just-over-2-MiB and large files. Timing itself is probably better checked by hand than pinned in a test.